When the bottom panel refreshes its texts, it measures each kept text's box twice: once while deciding which texts fit and again to work out which area to repaint. That extra measuring is wasted, and the two results could drift apart. The repaint area should come from the same boxes used to decide what is kept, and other callers should stay unaffected.

Right now InvalidateTexts calls GetTexts and then loops over the returned texts, calling TextBox on each and taking the union into now. That union is combined with m_rcTexts to invalidate the old and new areas. Inside GetTexts, the filtering loop already has a box for each candidate. It uses that box to drop any text that does not fit whole between the green strips or that runs past its rectangle's right edge. That box is probably the same TextBox measurement, so the caller repeats work GetTexts has just done. I'd rather have GetTexts gather the union while it filters than have callers rebuild it.

I'll add an optional CRect* pBoxes to GetTexts, defaulting to NULL so existing callers compile unchanged. GetTexts empties it at the start, so the early return when RecordingWindow gives nothing still leaves an empty rect. It then unions in each box only at the point where the text is kept, so dropped texts never count. InvalidateTexts then just passes &now. A test should check three things: the rect GetTexts reports equals the union of TextBox over the returned texts, it is empty when no texts are returned, and texts that get filtered out never widen it.